A request to end the exporter (SIGTERM) that arrives just as the run takes its workbook lock is not always honoured. If the thread that takes requests is slow to get to it, for example on a busy machine, the run can go on and put the workbook in place anyway. Or the request can remove the run's files while the run is writing, and the run then reports a failure of its own instead of ending cancelled. A request sent before the run starts to commit should always end it cancelled (status 6), with the workbook unchanged and no lock or writing file left behind. Tests should pin this down.

The cancel handling has a gap. Today `committing()` just locks the request mutex, so a request that has already been signalled, and is waiting for that mutex, is simply shut out once the run gets there first. The run then writes the workbook although it was asked to stop. The failure path has a similar problem. The `failed` lambda and the handlers in `main` pass their status straight to `reportFailure`. If the request thread has just removed the folder the run writes in, the run fails to write and reports status 3, when the real cause was the request. The other side of this is already settled: `committing()` should let a waiting request in and stop, and a new `ending(status)` should do the same before any failure is reported. My part is the test file, which has to reach those two moments for certain instead of by luck.

The existing test, ARequestToEndAsTheLockIsMadeLeavesNoLock, is one long body. It ptraces the exporter from system call to system call until the lock file exists. It finds the thread blocked in `rt_sigtimedwait`, sends SIGTERM, and waits until that thread sits in `futex`. It then detaches and checks the result, and a local `Reaped` struct kills the child on a failed assertion. The two new scenarios need exactly that prelude and exactly those final checks. Copying the body three times would be worse than turning it into a class, `RequestAsTheLockIsMade`, whose destructor takes over from `Reaped`. The steps become members: prepare, requestAsTheLockIsMade, goOnToTheEnd and endedCancelled. The first test becomes a short sequence of calls and keeps its meaning.

For the new tests I need to hold the taker thread on its own. I seize it with `PTRACE_SEIZE` and stop it with `PTRACE_INTERRUPT`. Waits on a single thread need `__WALL`, and so does the destructor: after SIGKILL it has to reap the taker before the exporter. A generic `stepUntil(thread, predicate)` advances one traced thread a system call at a time until a condition holds. It serves both "the run has made its writing folder" and "the taker has removed it", using `writingBeside`.

After detaching the run while the taker is still held, I poll the run's current system call. I stop once it is in `pause` or in `futex`, which is probably where it waits for the mutex the taker holds. Some architectures have no `SYS_pause`, so I fall back to `SYS_ppoll` there. The exporter may also end while I poll. The held thread then exits first and is reaped with `WNOHANG | __WALL`, and I must not detach a thread that is gone. Only then do I let the taker go and wait for the exporter.

A few details matter. `GTEST_SKIP` inside a member only returns from that member, so each test checks `IsSkipped()` itself. Fatal assertions in helpers only end the helper, so each call before the final checks is wrapped in `ASSERT_NO_FATAL_FAILURE`. The step loop records `m_ended` before asserting, so the destructor does not kill a process that has already been reaped. I compare the workbook with `EXPECT_TRUE` and print only its path, so a mismatch does not dump the binary file.

The tests should pin down three things. First, a request held while the run runs freely still ends the run cancelled before the commit. Second, a request that removes the writing folder mid-write yields status 6, not 3. Third, in every case no `.writing` or `.lock` entry remains and the workbook is byte-identical.